The render tool tests write their scratch files to fixed names in the build directory. When ctest runs this file's tests in parallel processes, they overwrite each other's files and fail at random. Each process needs its own files, and they should not be left behind afterwards.

Right now Scratch builds a path from DW_BINARY_DIR, "/render_tool_" and the given name, so every process running these tests uses the same paths. ctest starts each test of this file as its own process, often in parallel. So one test can overwrite or read another's hills.trk or output bitmap halfway through, and the results break in ways that are hard to reproduce. I'll put getpid() into the name. Processes never share a pid while both are alive, and this needs no change at the call sites. A temp-directory helper or mkstemp would also work, but a pid-qualified name keeps every caller as it is.

Unique names mean files pile up, so I'll add a static object whose destructor removes hills.trk, race.bmp and default.bmp at process exit. I'll use std::remove and ignore its return value, so a test that never made one is fine. That list has to be updated whenever a test starts using a new scratch name. This needs <cstdio> and <unistd.h>.